The evaluation test helpers work out board occupancy for themselves, by walking every piece list and collecting the squares of live pieces. The knight, bishop and rook/queen threat terms then run against that rebuilt set rather than the occupancy the engine really holds. The tests should check those threats against the engine's own board state, so they test what evaluation actually sees.

Right now the test file defines a local occupancy() that loops over piece_list, through indices 0 to KING_RECORD inclusive. It ORs square_bit of every record marked alive into a 64-bit set. knight_threat, bishop_threat and line_threats pass that set to threat_knight, threat_bishop, threat_rook and threat_queen, and line_threats rebuilds it twice per call. The trouble is that the test's reconstruction and the engine's board can drift apart, for example if a record keeps a stale square or the alive flag is handled differently. A bug in the engine's occupancy would then pass unnoticed, because the threat functions never see it.

I plan to delete the helper and pass the engine's global occupied straight to the threat functions. I am not keeping the reconstruction as a cross-check, because it duplicates board logic in the test. I still need to confirm that whatever loads a row's FEN refreshes occupied before these terms run, probably the same setup path that quiet_eval uses. The expected threat values should stay the same, since both sources ought to describe the same pieces. If a row fails, that points to an engine occupancy bug, not a wrong expectation.